The dialog class CTarvelXConnectDlg and much of the rest of the program still live in the global namespace. Logging functions, web server types, window constants and simulator data types are all reached by bare names from everywhere. That makes it hard to see which part of the program a name belongs to, and it invites collisions as the code grows. I want the application layer placed in its own namespace alongside the existing sim, web, logging and ui groupings. Names from the other parts should be reached through their proper namespaces, and the program should behave exactly as it does now.

Today this dialog source defines CTarvelXConnectDlg's member functions at global scope. It uses kWindowWidth, kWindowHeight and kPresenceTimerId unqualified, constructs the server as a bare WebServer fed with a bare ServePage, and probably calls LogFile, LogLine and LogModuleVersion unqualified further down. That only compiles while those names are global or pulled in wholesale. Since the logging, web and ui groupings now own their names, this file has to say where each name comes from, and the class itself should move under an app namespace.

I'll wrap the whole file, after the includes, in namespace app. The anonymous namespace holding kPresenceTimerPeriodMs goes inside it. The window size and timer id constants get an explicit ui:: prefix, and the server becomes web::WebServer built with web::ServePage. For logging I'll use a few file-scope using-declarations for LogFile, LogLine and LogModuleVersion rather than prefixing every call. The dialog's teardown and init paths are full of log calls, and most of the sim and web sources take the same approach. A blanket using namespace would hide the very boundaries this work is meant to show, so I'm avoiding that.

Other files have to follow. The two other CTarvelXConnectDlg sources need the same app wrapper. Their window-position math needs ui:: on the size constants. ProbeMcdu should hold a web::WebServer pointer, and GetFlightData should take sim::FlightData. The header presumably declares the class inside app and its m_pWebServer member as web::WebServer*; I still need to check that. Whoever constructs the dialog, probably the program entry, needs to refer to app::CTarvelXConnectDlg. The web sources get wrapped in namespace web, and the sim and web files import the logging names they use. kWindowTitle stays unqualified here, so I need to confirm it is declared somewhere visible from app.

Nothing at runtime should change. The server is still created with std::nothrow and started at once only when it does not wait for the simulator. OnTimer still matches only the presence timer id. The tests mainly have to keep compiling and passing under the new qualifications. The web tests import the web names they use and call logging::LogFile explicitly. The log test qualifies platform::LocalTimestamp. A build that goes cleanly, with the existing pages, key-route and log tests green, is the real check.